In ControlMap::build, the font a control ends up with is held in a local called `spec`. That reads like one of the `ControlSpec` entries (`s`, from `specs`), which makes the Papyrus-to-Arial fallback and the font-cache lookup hard to follow. Name it for what it is, with no change in behaviour.

Today, for each control with a non-default font, build copies `s.font` into a `FontSpec` named `spec`. If the face is Papyrus and the font can't draw the translated caption, it switches the face to Arial. It then looks the result up in the `fonts` cache, inserts `fontFor` of it when missing, and sets that font on the widget. The logic is right, but in a function whose parameter is `specs` and whose loop item is `s`, a local `spec` suggests a `ControlSpec`. It also hides the fact that this value is the face finally chosen, which may differ from `s.font`. It may also shadow some wider name, but that still needs a look.

I'm renaming the local to `chosen`, because it is the font picked after the fallback. I'm not using `s.font` directly, since `specs` is a span of const `ControlSpec`, so the spec the caller passed in cannot be changed. Every use of the local inside the block changes together: the face check, the `drawsAll` call, the lambda comparing `p.first`, and the insert. Nothing else needs to change. Existing tests on the font fallback and cache reuse should pass unchanged. A Cyrillic caption on a Papyrus control should still get Arial, and two controls with the same chosen font should still share one cache entry.